Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, for example long test-case table entries and EXPECT_EQ calls. Others are wrapped where they would fit on one line. One include is out of alphabetical order. I want these files reformatted to the house style, with no change in behaviour, so that a format check passes cleanly and later real changes produce readable diffs.

In this test file, the FrameRequest case table has two entries written on one line each: the Family::K ASCII row and the Family::J ASCII row, both of which carry the ":...\r\n" frame twice. The SendFrame test also has one EXPECT_EQ on a single line. All three go past the column limit that the formatter enforces, probably 100 columns judging by the other wraps. Neighbouring entries in the same table are already broken across lines, so these are the odd ones out.

The fix is purely mechanical. I break each overlong case after its fourth field and put the TextBytes argument on the next line. I break the EXPECT_EQ after its first argument and line up the expected value under it. That is the layout the formatter would produce, and I prefer running the formatter over choosing wraps by hand. The same run touches the other files: it joins the FrameRequest declaration onto one line, repacks the checksum case table, wraps a couple of long conditions and lambdas, and sorts the support/drive_frames.h include after recording_status_view.h. A hand-picked style would only be undone by the next format run.

No test logic changes. The expected strings, byte vectors and checksums must stay exactly as they are. The one spot that needs care is the adjacent string literals "\x02" "0109\x03" in the checksum test. The formatter splits them across lines, and that is still a single concatenated literal. The existing tests themselves are the check: they must still build and pass unchanged, and the format check should report nothing.